On effect panels whose value labels sit below their knobs, the label under a low knob can run into the effect's name, which is printed along the bottom edge of the panel. The name is only moved aside when a knob's own caption reaches that strip. The name should also stay clear of any value label under a knob that actually overlaps where the name text is drawn, so panels stay legible.

Right now captionsReachTheName builds a fixed name band at the bottom of the page (earWidth in, 14 units up from the bottom, 200 wide, 12 tall). It returns true only if a rotaryCaptionBelow control's knobCaptionArea intersects that band. Value labels are ignored entirely. That misses panels where findKnobLabels reports placement 1 (labels under the knobs). On those panels the label box sits at c.y + c.height + gap with the configured size. Its width is rotaryWidth when positive, otherwise the control's width, and it is centred on the knob. I'll compute that rect in a small helper and return an empty rect for any control that isn't a plain rotary or whose panel doesn't put labels below. An empty rect then never counts as an intersection.

For the label test I won't use the whole 200-wide band. A label far to the right of a short name would needlessly push the name off the bottom. Instead I measure the upper-cased displayName in the bold 11 font, offset 10 into the band, and test against that. The caption check keeps using the full band, as before. I should check that the offset and font really match how the name is painted, and that the rect is in layout pixels, unscaled, like knobCaptionArea. A test should cover three cases. A below-label panel with a knob low enough that its label overlaps the name returns true. A label that sits under the band but right of the name's measured width returns false. Panels without below-placed labels behave as before.